The settings tests wait for a hang using limits typed in at each call site. The walker test waits up to 300000 ms for each step, reference and the final "walked" line, while settings-written checks wait 180000 ms. These limits differ and are scattered. We want one shared hang limit, so every wait gives up after the same time and changing it means one edit.

In this test, waitForOutputLine is called three times with a literal 300000: in the walk loop for "step N" and "reference N", and after the loop for "walked". PelkarTest::settingsWritten and the walker's waitForSettingsWritten both use 180000. All of these limits mean the same thing, "only a hang gets this far", but they do not agree. Each one also has to be found and edited on its own. The walker is to include HangLimit.h for a kHangMsecs constant. I use that constant in all three waits here. This file probably needs the same include, or gets it through a header it already pulls in, and I still need to check which. I want a named constant, not a new local literal, because the point is that every wait shares one number.

Using one limit means the outer wait for a step is no longer longer than the inner settings wait, and I need to make sure that still leaves an honest failure message rather than a stray timeout. The loop logic and the why() messages stay as they are. Separately, CloseDown now writes pending settings on a clean exit, so a closed run should leave a settled file.